Opening the statistics (Analyze, first item) after dragging a block lays the statistics window over the windows under the plot instead of beside the block window. When it grows to fit its controls it can also creep up until its title bar slips under the plot window. It should stand clear of the plot, block and comments windows, and close when a menu pick ends its loop.

Right now OpenResultsWIndow puts the results window at belowPlotTop, which comes from BelowCommentsTop and so sits below the comments box in the same row as the block window. The comments box starts at left + 321, but the results window is 450 or 475 wide, so the two columns cannot share a row cleanly. FitResultsWindow makes things worse. When the grown window would pass the desk bottom, it moves r.top upward, and that can push the title bar under the plot window. My plan is to anchor the results top directly below the plot frame with a new ResultsWindowTop. ResultsWindowRect gets an explicit height so that the 220 default stays and the scale test can check the full 356 the controls need. CommentsBoxRect moves its left edge to kResultsColumnWidth so the comments sit right of the results column, as the block view does. FitResultsWindow should only grow downward, as far as the desk edge, and never raise the top. The existing BlockScale expectations need updating for the new comments left edge.

The road test should pin down three things. The Analyze item is disabled before any block exists. After a drag and the Analyze pick, the results frame meets none of the plot window or windows 2 and 3 (probably the block and comments windows), and window 2 meets neither window 3 nor the plot. A View pick then ends the statistics loop and the window goes with it. The empty steps probably give the event loop a turn to settle before checking.